After a tile set is reloaded, conveyor tiles draw with the wrong texture: they show the old one, show nothing, or risk using a texture that no longer exists. Conveyors should always draw with the textures of the tile set that is loaded now, including right after a reload, and without restarting the game or rebuilding the terrain.

In drawTerrain, when the loop meets a conveyor tile that has no batch yet, it creates a ConveyorBatch, looks up conveyorTextures for that tile once, and stores a raw pointer to the map entry's texture in states.texture. The draw loop later uses that stored pointer unchanged. Whether conveyorBatches lives longer than one frame still needs a look. If it does and a tile set reload replaces the entries in conveyorTextures, the stored pointer keeps pointing at the old texture or at freed memory. The batch records the tile it resolved the texture for, but nothing ever refreshes the pointer.

My fix is to store only the tile when a batch is created and to resolve the texture in the draw loop right before each draw. The loop then needs a non-const reference so it can write states.texture. I also keep the nullptr fallback for a tile that has no conveyor texture. Doing the lookup per batch per frame is cheap, since there are few batches, and it removes any need to invalidate batches when a reload happens. Empty batches are skipped before the lookup, so they cost nothing. A test should reload a tile set while conveyors are on screen and check that the next frame draws with the new texture, and that a tile missing from the map draws with a null texture instead of a stale one.